When the due-appointments list cannot be rebuilt, the user sees only "Fehler beim Einlesen der Termine" or "Fehler beim Löschen der Termin-Tabelle", with no hint why. The storage usually knows the cause, such as a table another workstation holds exclusively or a full disk. Show that reason on its own line under the message, as the vehicle deletion already does, so users can act on it.

Today `FaelligeTermine::einlesen` catches the exceptions from the scan and drops them: it sets `einleseFehler` and discards `e.what()`. `TabelleLeeren` logs its exception through `Verschluckt` and returns only false, so `loeschFehler` carries no cause either. `FaelligeTermineEinlesen` then reports one of its two fixed texts. The reason exists at the throw site and is thrown away. I'll add a reason string to `ListenStand` and fill it at both catch sites in the scan. `TabelleLeeren` gets an optional out-parameter for the reason, defaulting to null so its other callers need no change. The form appends the reason on its own line, and only when one was given, so an empty reason leaves the message as it is. I'd rather not turn the bool into an exception, because callers rely on the table being reopened shared afterwards.

The existing test for a failed scan must now expect the reason line "Tabelle kfztermininfo ist exklusiv geöffnet". A new test should hold Termine.DB exclusively from a second workstation. It should check that the emptying failure names "Tabelle termine ist in Benutzung", and that exactly one box appears.